The main window is having its command set-up moved out of its own source into a separate unit. The helper that picks a desktop-theme icon, falls back to a style icon, and enlarges it in large layout styles is private to the main window's code. The new actions code cannot use it, so it needs to be shared.

Today ThemedIcon sits in an anonymous namespace in the main window's source, next to ViewStyleIcon. It asks QIcon::fromTheme for the named icon and falls back to QApplication::style()->standardIcon. It then wraps the result in ScalableIcon so the large layout styles draw it large. The window's actions are being moved into a TMainActions object that Tmainform owns through a unique_ptr, and that code needs the same lookup. Copying it would let two versions of the fallback and scaling drift apart. So I declare it in this header, beside ScalableIcon, and move its body to ScalableIcon's source.

The signature uses QStyle::StandardPixmap, so the header now needs QStyle included. The old anonymous-namespace copy has to go, or calls in the window's source become ambiguous. ViewStyleIcon probably moves along with the actions. A test should check that an unknown theme name still gives a non-null icon from the style's fallback.